When GPS data comes through gpsd, a sentence that arrives while a fix is still being shown can be lost or shown out of order. This happens when the display waits on a spoken announcement, the map search or a message box. Every position should be shown, once each, in the order the receiver sent it.

For a gpsd source, GpsPort only moves data out of the socket in takeGpsdData, which runs on the socket's readyRead. It strips out gpsd's JSON reports, adds the receiver's lines to gpsdNmea_, and emits readyRead. readAll and bytesAvailable only look at gpsdNmea_. The socket does not announce new data again until its last announcement has been handled. So if the navigation handler sits in a nested event loop, whatever reaches the socket meanwhile stays there unseen. I will pull the line filtering into takeGpsdLines, which returns whether any receiver line was added. readAll will call it first. bytesAvailable will also count the socket's unread bytes, since it is const and cannot run the filter. A nonzero count can then mean only JSON is waiting. That costs one empty extra read and nothing worse.

On the NavigationLoop side, received() needs to become reentrancy-safe. It uses a receiving_ guard and a readAgain_ flag, and keeps looping while bytes remain, so fixes stay in order. The header comment should state this contract. The test feeds two fixes and sends the third from inside the first speech call, then expects times 10:00:01, :02, :03.